The comparisons against lrzsz are unreliable. Every iteration runs the library's transfer first and lrzsz's second, so any effect that depends on order, such as warm caches or a machine getting busier, always favours or hurts the same side. The Ymodem comparison uses a file so small that the result mostly reflects how quickly the receiver's start request is noticed, not the per-block transfer rate. I want the library-versus-lrzsz ratios to reflect real throughput: order effects spread evenly between the two sides, a Ymodem file large enough to measure the block rate, and enough Zmodem iterations to settle the averages.

Right now Compare runs transfer(true) and then transfer(false) on every iteration. It records the library's cost and lrzsz's cost, reports both rates, their ratio, and each side's CPU milliseconds. Running them back to back is meant to make a busy machine affect both sides equally. Within a single iteration, though, the library always goes first. Anything tied to order therefore always lands on the same side. That includes page cache state for the received file, CPU frequency ramping, or a background job starting partway through. This biases the ratio in one direction.

The simplest fix is to alternate which side goes first. I'll keep a boolean oursFirst that starts true and flips at the end of each iteration. When it is true I run the library, then lrzsz. When it is false I run lrzsz, then the library. Both results land in std::optional<Cost> variables that start empty and are filled in whichever order is used. The existing check that either side is missing still fires after both have run, so a failed or mismatched transfer still ends the benchmark with the same SkipWithError message. I considered randomising the order instead. Plain alternation is deterministic and, over an even number of iterations, splits the two orders exactly.

That is also why I'm raising the Zmodem iteration counts from 5 to 8. With five runs, one order would occur three times and the other twice. Eight gives four of each and steadies the mean a little. YmodemSend stays at 2 iterations, which is still even, so it also gets one iteration in each order.

The second problem is the Ymodem size. kYmodemBytes is kMiB / 8, only 128 KiB. Ymodem is block-by-block and the receiver has to send its start request before anything moves. At that size the time until the sender notices that request takes up a large part of the measurement, so the ratio says more about startup polling than about throughput. I'll replace both kZmodemBytes and kYmodemBytes with one constant, kCompareBytes, set to 8 MiB, which is the current Zmodem size. A comment will explain that the size has to be large enough for the per-block rate to decide the Ymodem result. Zmodem keeps the same amount of data, and Ymodem's per-transfer size grows 64-fold. That will lengthen the Ymodem benchmark a lot. I need to confirm that a single 8 MiB Ymodem transfer, ours or sb's, comfortably finishes within kLimit, which is 120 seconds. It probably does at simulated-line speed, but I should check what LineSettings{} defaults to. The paced benchmarks use kPacedBytes and are left alone.

All three comparison benchmarks need their MakeFile and Compare calls switched to the new constant. Nothing else should refer to the old names, but I'll search the file in case anything else does. The comment above Compare needs to mention the turn-taking so it still describes what the code does.

There isn't a unit test for this, but a run should show that the order now alternates. One way is to temporarily log which side went first and confirm the pattern is library, lrzsz, library, and so on across the eight iterations. The other checks are that the Ymodem counters report bytes processed based on 8 MiB and that no iteration hits the skip path.